The backup program still runs its shell commands with a hand-written fork, signal reset and wait sequence, and its list file handles a raw file descriptor with close calls by hand. Other programs in the project handle the same jobs their own way, so a fix to how children get their signals, or to descriptor cleanup, has to be made in several places. The backup code should use the project's shared way of starting and waiting for a child and of owning a descriptor. Its behaviour must not change: command success and wait status, signals in the shell, and list file cleanup.

Today runCommand builds an argv of "sh", "-c" and the command. It blocks every signal and forks. In the child it sets each signal to default, except those ignored at start, which stay ignored, and SIGCHLD, which is always reset. It then restores the start-time mask and execs /bin/sh with environ. The parent restores its own mask, retries waitpid on EINTR, and reports success only for a normal exit with status zero. ListFile, for its part, keeps an int fd_ at -1. It closes it by hand in the destructor and in write, where it moves the value aside before closing so the destructor does not close it a second time.

None of this is wrong, but it repeats what the shared code in kfound/misc is there for. The same kind of work goes on elsewhere: the journal snapshot code moves to UniqueFd, and velfront and the console are being taken apart into smaller owned pieces. The blocking of signals around fork deserves care, since the comment says a stop in the child before its signals are set would remove this process's files. I would rather keep that care in one place, Subprocess, than in every caller. So runCommand becomes a Subprocess with options.programs set to /bin/sh, started with the same three arguments, and then waited on.

I still need to check that Subprocess::start does everything the old child did. It must block all signals across the fork, keep start-time ignored signals ignored but never SIGCHLD, restore signalMaskAtStart, and pass environ. If any of that is missing, it belongs in Subprocess rather than back here. Once that is settled, the includes for signal.h, sys/wait.h, sighand.h and the extern environ are no longer needed in this file. On the result side, a failed start returns false, and wait returning -1 is treated as a failed wait, the same as r != pid before. waitStatus keeps its -1 preset and gets the raw status only after a real wait. The test on the status goes through exitedZero, which should mean exactly WIFEXITED with WEXITSTATUS of zero.

For ListFile, fd_ becomes a UniqueFd. The retry loop tests !fd_, ok() uses valid(), write passes fd_.get() to ::write and returns fd_.close() == 0, and the destructor calls fd_.reset() before the unlink. One subtle point is the loop: the EEXIST check reads errno right after fd_.reset(::open(...)). reset must not disturb errno when the old value was already invalid, because the loop only runs again when no descriptor is held. I'll confirm that in uniquefd.h. Likewise close() must leave the object empty, so the destructor does not close again, and must return the close result with errno intact.

The destructor order matters too. The descriptor is closed before the name is unlinked and dropped from the temporaries, as it is now. Copying stays deleted, and UniqueFd probably forbids it anyway.

Tests should pin down the following. runCommand("exit 0") returns true with status 0. runCommand("exit 3") returns false, with a waitStatus showing exit code 3. A command killed by a signal returns false. A signal ignored at program start is still ignored inside the shell, while SIGCHLD comes up at default. Not reaching /bin/sh gives false. For ListFile: the file exists with mode 0600 while the object is alive, write puts every byte on disk and reports success, and the file is gone after destruction, even when write was never called.